The same three German file-error messages ("Datei … kann nicht geöffnet werden", "Datei … kann nicht erstellt werden", "Verzeichnis … kann nicht erstellt werden") are written out by hand in many places. Each place decides on its own whether to show the path with native separators. Over time the wording and path display drift apart. Users should get identical messages and uniformly formatted paths for these failures, wherever they occur.

Right now this file keeps a local helper, shown, which wraps QDir::toNativeSeparators. makeFolder and CopyClassBetweenFolders build their FileError messages with QStringLiteral(...).arg(...). Other places repeat the same sentences: the export scratch folder, writePrivateText, folderError, journalError, the temporary-file writer and PrepareForms. Most pass the path through toNativeSeparators, but the first check in CopyClassBetweenFolders passes the raw name. Every copy can drift. I want one constructor per message kind on FileError itself, one each for "cannot open", "cannot create" and "cannot create folder". Each applies the separator conversion once, so every caller just hands over the path. A free helper per file would only move the duplication around. With the constructors in place, shown is no longer needed here, but I still have to check that nothing else in this file calls it.

The raw-name case now goes through the conversion too. For a plain entry name that changes nothing. If IsPlainEntryName rejects a name because it contains separators, the message would now show native separators, which is probably fine. The class-into-its-own-folder message stays inline because it is specific to this spot. A test should pin the exact text each constructor produces. It should also check that a forward-slash path comes out with native separators, so the messages stay the same across all callers.